Users can save a single space image from the main window, but there is no way to write a whole animation from the GUI. They have to use the command-line render. Add an animation export to the File menu. It should warn about huge particle counts and refuse counts that exceed memory, worded the same way the launch path words them.

This file keeps two anonymous-namespace helpers, ParticleCountQuestion and ParticleMemoryRefusal. They build the Japanese texts that ask whether to continue with N particles, or say that N particles do not fit in memory. The new export flow in the main window needs those exact messages for its own count confirmation. Copying them would let the wording drift, so I am moving them into a shared header, ui/launch_texts.h. This file then includes that header instead of defining the helpers privately. kSaveFailedWarning stays here because only this file uses it.

The callers here should keep compiling against the shared names unchanged, provided the signatures stay the same (int64_t in, QString out, using qlonglong in arg). I still need to check that nothing else defines these names and would clash. I also need to check that the header is added to the build. A small test should confirm that both functions put the number into the expected sentence.